The struct describing the data module's file dialogs is currently called TFileDialogSpec. That name does not say well what the struct holds: the setup for a dialog (title, default extension, filter). The struct should carry a name that says this. The three dialog constants and their contents should stay exactly as they are, so the dialogs behave the same.

The header declares a struct, TFileDialogSpec, with three string_view fields: Title, DefaultExtension and Filter. It also declares three extern constants of that type: kImageSaveDialog, kDescriptionSaveDialog and kVideoOpenDialog. This source file defines those constants, using Windows-1251 titles and filters in the "caption|patterns" form. The only problem is the type's name. "Spec" is vague, and what the struct really bundles is the setup passed to a dialog, so I am renaming it to TFileDialogSetup.

The rename is purely about naming. Field names, field order and the aggregate initialisers stay as they are. So do the filter strings, including the "All files" pattern and its comment about brackets. The constant names are already used by callers, and renaming them is not the goal, so I leave them alone. I rename the struct in the header and change the types on the three definitions here to match. Any other code that names TFileDialogSpec directly still needs a look; a dialog helper that takes the struct as a parameter probably does. A compile of the whole project will catch anything left over. No behaviour changes, so existing tests only need to keep passing.